When a phone splits a long UCS-2 text, an emoji's two UTF-16 halves can land in different parts. Today the joined message shows broken characters instead of the emoji. Once every part has arrived, the character should appear whole. If a neighbouring part is missing, the orphaned half should show as the replacement character, so the text is never garbled.

Today the UCS-2 reader turns each part's bytes into UTF-8 on their own. Rejoin in the message database then simply concatenates the stored texts, putting a "[brak części n]" marker where a part is missing. A surrogate cut at a part boundary therefore can't be paired, and it decodes as garbage in both parts. Pairing has to happen at join time, because parts arrive in any order and can arrive days apart. So when the PDU is a part, I keep a low surrogate at its start and a high surrogate at its end out of the text and carry them along. They go through IncomingMessage and are persisted as lead and trail columns on the part row. Rejoin then combines trail with the next part's lead into a code point. Any half left without its partner becomes U+FFFD.

This test should pin down the database side. Import part 2 before part 1. Part 2 has its own dangling trailing high half, and part 3 never arrives. After more than a day the message is shown, and the text should read "A😀B", then the replacement character, then the missing-part marker.